The C++ sources are not formatted consistently. Some lines run far past the width the project uses, while other statements are broken up more than they need to be. The code should be formatted the same way throughout, as the project's formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

This file is an example program. It streams joint targets to the bridge about 20 times a second, reads state samples back, and keeps the worst shoulder tracking error seen after the first half second. Several of its lines are well over the column limit the rest of the code follows: the header of the timing `for` loop, the `throw` when a sample contains "error", the `error` computation, and the `std::cout` chain that runs every 30th sample. Other files have the opposite problem. Switch cases are written on one line, initializer lists are packed, and the `HTTPError` constructor initializers are split one per line. This is probably one formatter pass applied across the tree, not hand edits. I will reflow everything to what the formatter outputs rather than pick a style by hand, because a hand style would drift out of step with the tool again.

The work is whitespace only. That means the loop still runs for the same number of `seconds`, the 0.5 s cutoff is still applied before updating `worst`, the print interval is still 30 samples, and the 5ms sleep stays as is. I need to check that nothing drops a brace or changes which statement the `if` guards. The `throw` moves onto its own line as the unbraced body of `if (sample.contains("error"))`, which keeps the control flow the same. No new test is needed. The existing suites should still build and pass with the same results, and a formatter check should report nothing.